The pressure preview box next to the MAP sensor coefficients (C1, C2) in the configuration tab stays empty until someone edits C1 or C2. After that it freezes at the value it had then, even though the sensor voltage beside it keeps updating. It should always show the live sensor output converted with the current coefficients, so the user can check the calibration without touching anything.

Right now press_bar_ is filled only from a lambda connected to valueChanged on the c1 and c2 spin boxes. That lambda formats editor_->Pressure_Preview() / 100.0 with the system locale and copies the text into the accessible name. Show_Live, which already refreshes press_volt_ from live data, never touches press_bar_. So the converted pressure is missing when the page opens, and it does not follow changes in voltage. The conversion therefore depends on the user, not on the data.

I'm moving the pressure formatting into Show_Live, next to the voltage. It uses the same locale, the same 'f', 2 format and the same pattern of writing only when the text differs, which avoids needless churn for accessibility. The spin-box connections then just call Show_Live, so an edit still updates the box at once and there is one code path instead of two copies of the formatting. Show_Live also redraws the volts and date labels, but those are guarded or cheap. The test should set Press_Volt, call Show_Live and expect the value from the stored coefficients. Then it should type into C1 and into C2 (including a negative C2) and check both the text and that accessibleName matches it.